Without batch mode, the socket process thread takes the dispatcher lock once for every datagram it receives, so the dispatcher and the owner's calls keep waiting on it under load. Datagrams from one pass should be handled under one short hold of the lock. Reports, connects and address changes must still come after the datagrams that arrived before them.

Today, when m_uBatch is off, SockEventData passes each datagram straight to SockEventDataProc. Going by that path's name, it takes m_SectDisp for every datagram. With a few recvmmsg calls' worth arriving per pass, the dispatcher and owner threads fight that lock over and over. Batch mode does not fit here because it queues for a later pull. What I want is to copy each datagram into a small per-pass array, only on the socket process thread (when qvDgramDeferred holds). Then I handle them all in one SectDisp hold through SockEventDataLocked, and call DispWake once if anything was handled and the dispatcher mask asks for it.

The cases to cover: a full array (64 entries) is flushed before the next push. If the array cannot be allocated, the push fails and the datagram falls back to the direct path. The loop stops if m_uInit drops. Order matters, so the held datagrams must be flushed at SockEventBatchEnd and at the start of the report, connect, address and data-pull events. The constructor and destructor probably need to set up and free the new array, and that still needs a look. Tests should check that datagrams come before a report that follows them, that a pass of more than 64 datagrams works, and that batch mode behaves as before.